Listing terminals currently means opening each one and asking it for its strings, even though the kernel has usually read them already. A terminal that does not answer string requests can hold up the whole listing. Also, a terminal this user may not open is always blamed on the missing udev rule, whatever the real cause. A terminal's record should come from what the system already knows. The device should be asked, briefly, only for what is really missing, and a refused terminal should show its actual cause.

Today the open-and-read path fetches the configuration descriptor inside LocateDfuInterface and frees it there. It reads each string with libusb_get_string_descriptor_ascii through ReadString, skipping only index 0. Only a terminal that cannot be opened is described from sysfs, through ReadInaccessibleTerminal. ReportAccessDenied prints once per bus and address, and its message always names kUdevRuleName. So every readable terminal is interrogated over the bus just to be listed, and a silent device costs whatever libusb's string request waits for.

I want a record that needs no open. ReadTerminal fills descriptors from libusb and strings from sysfs, including the configuration string and, from the interface folder, the DFU interface string. Each string the device has (non-zero index) that sysfs lacks goes into a list of MissingString entries. Each entry pairs the index with a pointer to the record field it belongs in. ReadMissingStrings fills those from an open handle with a short time-out, keeps what it got, and returns false if the device did not answer. LocateDfuInterface should take the config descriptor, so the caller fetches it once and can use it for the configuration string too. ReadSysfsAttribute must treat an empty line as absent, because the kernel keeps no empty string. DenyAccess replaces ReportAccessDenied: it prints the cause once per device and cause, and puts it in the product text through the new NoAccessProductText argument. DeviceKey adds the port path to bus and address, so devices can be tracked while they stay on the bus.

Tests should pin down these cases. A terminal whose strings are not in sysfs still gets them from the device. One that never answers leaves its strings missing without stalling the listing. Empty attributes count as missing. The configuration string comes from the device folder and the interface string from the interface folder.